The upload benchmark compares a single timed client send against a curl figure that is the median of three runs. One client run is noisy: the first send can pay warm-up costs the later ones would not, so the client/curl ratio checked against the 1.5 target is not a like-for-like comparison. The client side should be measured the same way, as the median of three full send-to-close runs, each with a fresh window. The per-phase printout should still be shown and should make clear which run it describes.

Right now the benchmark builds one SendFaxWindow, waits for its QProgressDialog children to go away, fills in the fax number and finds the "&Envoyer" button. It then starts the clock, the stall-watch timer and the ticker, clicks send, and runs a QEventLoop until the window is destroyed or 300000 ms pass. That single elapsed time becomes clientMs. The curl side, further down, already collects curlTimes and takes BenchSupport::median of them, and the summary line says "median of 3". So the ratio divides one sample by a median of three, and any first-run cost on the client side goes straight into the verdict.

I want to run the whole client cycle three times, since curl gets three runs, and take the median. Each run has to be a new window, because the window deletes itself when the upload ends. That is also how the loop detects completion, through the destroyed signal. Setup, meaning construction, waiting for the progress dialog and finding the button, moves inside the loop. It stays outside the timed part, because the clock only starts just before the click, as it does today.

The ticker lambda captures by reference and fills builtMs and bodyOutMs as the phases happen. I reset both to zero at the start of each run, so a run that never reaches a phase can't show an earlier run's number. After the loop they hold the last run's values, so I relabel that printout "last client run" and print clientTimes.last() as the answer time. The median next to it would describe a different run. The headline now says "medians of 3", since both sides are medians.

The QPointer alive has to exist before the ticker lambda is connected, in case the lambda uses it. So I declare it empty up front next to the clock and assign it per run instead of building it from the first window. The finish check becomes "if alive is still set after the loop, print 'upload did not finish' and return 1". That checks every run, not just one. clock, sinceTick and the ticker restart each run, and the ticker stops after each. Nothing else resets the longest-stall value, so it stays the worst stall over all three runs. That is the stricter reading and fits the 100 ms target.

Memory takes some care. rssBeforeKb and resetPeakMemory are still taken once before the loop, and VmHWM is read after all three runs. So peak growth covers the highest point over the three windows, not just one. If memory from an earlier window is not freed, that now shows up in the figure, which I think is right to expose rather than hide.

The body that curl replays is whatever was written to bodyPath. That is probably overwritten on every run, so curl posts the last client body, which should be the same as the others. It is worth checking that the recording side truncates rather than appends. As a check, the run should still fail with a non-zero exit if any window survives its event loop. The printed ratio should use the median client time, and the phase line should show the last run's three numbers in order.